A connection operation can't be written to a keyed archive today. That means an in-flight or finished request can't be saved and brought back later, for example across an app relaunch. I want the operation to archive and unarchive like the other archivable types. It should keep its request, state, cancelled flag, response, error, received body, byte count and the invalid-certificate setting. An operation that was running or paused when saved should come back ready to run again, not stuck in a state nothing will drive. A broken archive with no request should fail cleanly rather than produce a half-built operation.

The operation is an os::Operation with a request, an optional response and error, accumulated responseData_, a byte counter and the SSL setting. The only way to reproduce one now is copy(), and copy() deliberately drops state and results. To survive archiving, the class needs to be os::Archivable. It should report its own className() plus "TLURLConnectionOperation" when a subclass is archived, so that an unarchiver that only knows the base class can still rebuild it. The HTTP client is getting the same treatment alongside, and the list of decodable classes (TLNetworkingArchiveClasses) still needs a look to make sure these names are in it.

Encoding has to answer what a live load means on disk. Running I/O can't be frozen, so I pause() first. encodeWithCoder is const, so this needs a const_cast. I call it before taking lock_, since pause probably takes that lock itself. Under the lock I write Paused or Executing as Ready, so a resumed operation starts from exactly the bytes I wrote. The request, response and error go through os::archiveItem. The body, byte count and certificate flag are written as plain values. Response and error are only written when present.

Decoding is split in two. A static archivedRequest pulls the request out first, because constructing the operation needs it. If the request is missing and the coder has no error yet, it fails the coder with kKeyedArchiveReadCorruptError, so the caller gets nullopt plus a reason. restoreFromCoder then fills in the rest. The state is applied through setState only when the archived integer is -1 or in 1 through 3; anything else leaves the fresh operation's state alone. Going through setState keeps the transition rules. Per the intended behaviour, that means a finished, non-cancelled operation comes back ready. That is why the state is restored before the cancelled flag; how setState treats each case still needs a check. The response, error and data are assigned under the lock, with data defaulting to empty. totalBytesRead is taken only if it is a non-negative number. The certificate flag is accepted as either a number or a bool, so an archive of the wrong kind leaves the defaults in place rather than corrupting them.

Tests should round-trip an executing or paused operation and get Ready back. They should round-trip a finished one with response, error and body intact. A cancelled operation should stay cancelled. A subclass should unarchive under its own name, and under the base name too. An archive without a request should fail with the corrupt-read error. Out-of-range state values and a negative or non-numeric byte count should leave the defaults untouched.